Saving a scenario resolves the file's real path and reads its status more than once, and each resolution walks the path again. Save should do that work once, while keeping every refusal it makes today, including refusing a file too short to be a scenario.

Today ReplaceScenarioFile calls CheckScenarioWritable. That function resolves canonicalFilePath, stats the target, tests write access and calls checkSize. ReplaceScenarioFile then resolves the canonical path a second time and stats the target again to compare its length with the bytes. I want one resolution and one stat. So I move the stat, read-only, access and size checks into a helper in an anonymous namespace. The helper takes the already-resolved target and fills in the caller's struct stat. CheckScenarioWritable becomes a thin wrapper around it, and ReplaceScenarioFile calls checkScenarioPath and then the helper directly. I am not having CheckScenarioWritable hand back the target, because that would change its public signature.

The risk is that the size check gets lost in the move. Today the only length test in ReplaceScenarioFile compares the file with the bytes, and that test alone would let a short file through. So I add a test that shrinks the file to 600000 bytes and passes exactly that many bytes. It expects a refusal whose message mentions 719,712, and it expects the file to be left untouched.